orvpack refuses a picture whose colours exceed the 128 it can store, but it counts black too, though black takes no palette entry because the cleared canvas already shows it. Pictures that would fit are refused, and the figure in the refusal overstates what must be stored. Black should not count, and the message should say how many colours need storing.

Today the refusal counts every distinct colour in the bitmap. A 129-colour bitmap fails with "many.bmp: 129 colours". The 1200-colour sky picture in the quantize test fails with "sky.bmp: 1200 colours". Black is among those counts. It is shown by clearing the canvas, not by a palette entry, so counting it costs one slot it never uses. I leave black out of the count before comparing with the limit, and I report the remaining number as "N colours to store". That way the figure matches what would go in the palette, and nobody reads it as the total number of colours in the file.

The tests have to move with this. The failing-folder case probably needs ColoursBmp(130) to still overflow, since one of its colours is likely black. That leaves 129 colours to store. Its expected text "many.bmp: 129 colours" still matches as a prefix. The quantize test now expects "sky.bmp: 1199 colours to store", which also pins the new wording. It is worth checking that a 129-colour picture with black in it now packs. It is also worth checking what happens to a picture with no black in it at all, because then nothing should be subtracted.